Building a plain model one vertex or face at a time is far slower than it should be. Appending through the add and get-by-index paths can reallocate the vertex or face storage on almost every call, so large generated models take quadratic time. Growing a model one element at a time should cost only linear time overall, with no change to the resulting model.

Today GetVert and GetFace always call reserve with 2*i+10 before growing to i+1. Reserve never shrinks, but it does reallocate whenever the request exceeds the current capacity. When callers grow by one index at a time, each new request is two larger than the last, so it almost always exceeds the capacity left by the previous call. That means nearly every step copies the whole array, which is quadratic. AddVert and AddFace just call Resize with one more element. How Resize grows the vectors needs a look, but it probably gives no doubling guarantee.

The fix is to reserve only when growth is actually needed. In GetVert and GetFace I reserve only when capacity is at or below i, still asking for 2*i+10 so that the next run of steps fits without copying. In AddVert and AddFace I reserve 2*size+10 only when capacity equals size. Doubling keeps the total copy work linear, and the +10 covers empty models. A test should grow a model through each of the four entry points and check that capacity changes only a logarithmic number of times. It should also check that counts and contents match what they were before. Callers that keep references from earlier calls still see them invalidated when a reallocation happens, only less often.